The simulator wrapper can only send a control line and read back a single reply line. Some control commands answer with several lines, ending in an "ok ..." or "error ..." line. Tests need to send such a command and get back the whole multi-line answer, not just its first line.

Today SimulatorProcess::Command sends one line and returns one ReadLine(kReplyMs), or "" when the send fails. For a command whose answer spans several lines, that returns only the first line. The remaining lines stay in the pipe, so the next Command would probably read a stale line instead of its own reply. I want a sibling call that sends the line and keeps reading until it sees a line starting with "ok" or "error". It should return everything it read, each line followed by a newline. I keep Command as it is, because its callers, Number for one, rely on the single-line form.

For the edge cases: if a read comes back empty, which means no reply in time, I stop and return what I have so far. That is "" if nothing arrived at all. A failed send also gives "". The terminator line is included in the result, so callers can tell whether it was ok or error. The prefix check uses rfind(…, 0), so a line containing "ok" in the middle does not end the listing. The header needs a matching declaration. A test should pin down several lines followed by an ok line, an error terminator, and a timeout returning the partial result.